Reading a whole file into memory is slower than it needs to be: every byte passes through a separate read buffer before it is appended to the result. Large note files should load with one pass into the result, giving exactly the same bytes as today, including for empty, growing or sizeless files.

Today ReadAllBytes opens a CappedFile, takes a chunk buffer from readBuffer, reserves file.size() in the result and loops. Each fill lands in the chunk and is then appended, so every byte is copied twice. The loop stops on the first short read. For the usual file, whose size is known and stable, that extra copy is wasted. I will size the result at file.size() + 1, uninitialized, and fill it directly. The spare byte shows whether the end has been reached. If fill returns fewer bytes than that, I resize to what was read and return.

If the buffer fills completely, the file has grown, or it reports a size of zero, as pseudo-files probably do. In that case I keep the existing chunked loop and append the rest after the bytes already read. That keeps one path for the uncommon cases and avoids guessing larger sizes up front. An empty file gives a one-byte buffer, a zero-length read and an empty result. Whether m_maxFileSize is still enforced on both paths depends on CappedFile and needs a check.

Tests should cover several cases against the old behaviour. An empty file must read as empty. A file of exact known size must come back byte for byte. A file read by chunks, such as one that reports no size, must come back in full. A file that grows between opening and reading should read in full too.